The test sources don't follow the project's agreed formatting. Braced initialiser lists are written without spaces inside the braces. Short one-statement helpers such as the hue helper are spread over several lines. Now and then a lambda body is indented differently from how the formatter lays it out. Running the formatter over these files therefore produces churn unrelated to any real edit, and a formatting check would flag them. I want the knob, gallery, spectrum and controls test files brought in line with the house style, with no change to any value or behaviour.

In this knob-drawing test file, the braced lists are all written tight against their braces. That covers the case tables in the WarmHue and OnlyEnabledGlassKnobsGlowUnderThePointer tests, the position list {0.0f, 0.35f, 1.0f}, the bounds passed to ShownComponent, and the points handed to paintWithPointerAt. The hueDegrees helper, whose body is a single return, takes four lines. The onCircle helper returns a braced point, also without inner spaces. None of this is wrong as code, but it differs from the style the formatter is configured for. That style puts a space after an opening brace and before a closing one, and keeps trivially short functions on one line.

The same mismatch runs through the sibling test files. The knobs gallery has row and column tables plus a per-scale table. The spectrum gallery has member initialisers like random{11} and the hover targets. The controls gallery has state arrays, box bounds and the makeKeyPressArray argument. So this is not a one-off. I'll treat it as a sweep over the test sources rather than fixing one file.

I'll let the formatter do the work instead of editing by hand. Hand edits would drift again the next time someone runs the tool, and the point is that a format run over these files becomes a no-op. That also means I accept the tool's choices where they look slightly odd. The clearest case is in the spectrum gallery: the lambda passed to runMessageLoopUntil ends up with its body indented less than before, because that is how the configured lambda rules lay it out. I won't fight that with manual indentation or suppression comments.

There are a few edge cases to check after formatting. Tables laid out in aligned columns, like the WarmHue cases and the gallery rows, should keep their column alignment with the extra padding. Multi-line array initialisers whose continuation lines were aligned under the opening brace shift by one column. The states array in the controls gallery and the scales table in the knobs gallery are examples. Empty braces, as in holdKeys ({}) or addRow ({}, ...), should stay as {} with no inner space. Braces inside a call's parentheses, like paintWithPointerAt ({ 300.0f, 220.0f }), keep the space before the parenthesis and gain spaces inside the braces. I'll also confirm that a wrapped ShownComponent call keeps a sensible continuation indent once its first line grows by two characters.

Nothing else should need to change. Every number, string, style name such as quillfenPrecision and quillfenUtility, and boolean in the tables stays exactly as it is. Only whitespace and line breaks move. I should check that no line now goes past the column limit in a way that reflows an argument list oddly. Any other test or source files with the same tight-brace habit would probably want the same pass, so the tree is consistent. I'll look for those rather than assume.

No new test is called for. What should hold is that the existing tests build and behave identically, since their data is untouched. That includes the glow probes at radii 31, 40 and 45.5, the hue and saturation weights, and the gallery dimensions. It should also hold that running the formatter again over these files reports no further differences. That second check is the real acceptance criterion for a change like this.